The grid-counting and cell-turning helpers in the imposition code are private to their source file. Tests can only reach them indirectly through the whole grid computation or a full run. I want them callable directly, so their edge cases can be tested on their own.

Today `fitted`, `typed_or_fitted`, `turn_cell` and `replace_error` sit inside anonymous namespaces, so they have internal linkage. Declaring the first three in the shared header alone would fail at link time. I also don't want tests to include the .cpp, or to reach these helpers only through `compute_grid` or `Run`. So I'll move the namespace boundaries rather than restructure. The first anonymous block will close right after `bounded_count`, which stays private as an implementation detail. The engine's block will reopen just before `Run`. That leaves `replace_error` external too. I still need to check whether it gets a declaration somewhere or whether its name could clash at link time, along with the new external names `fitted` and `turn_cell`.

The header comments should state the contracts tests will pin down. `fitted` returns none when a cell plus its gap has no length. A typed count is truncated toward zero. Counts beyond a sheet's capacity stay just above `kMaxCellsPerSheet`, so `Grid::fits` refuses the grid. `turn_cell` handles 90, 180 and 270, does nothing for other angles, and consecutive calls accumulate.